The WCX archive plugin can only read disk images: it opens them, lists them and extracts from them. It cannot create a new image, add files to an existing one, or delete entries. Users of the host file manager therefore cannot pack a folder into an image or remove files from one, and they have to use a separate tool for that. The plugin should accept packing and deletion through the standard packer interface, in both ANSI and wide forms, and report those capabilities. The host's progress callbacks should also work during packing.

At the moment the exports file implements only the reading half of the packer interface. OpenArchive, the header reads, ProcessFile and CloseArchive all work on an ImageArchive handle. SetProcessDataProc and SetProcessDataProcW store their callback on the archive that the handle names and ignore any other handle. GetPackerCaps returns only PK_CAPS_MULTIPLE and PK_CAPS_BY_CONTENT. Because of that, the host never offers new, modify or delete, and the plugin exports no PackFiles, PackFilesW, DeleteFiles or DeleteFilesW.

The real editing work belongs in archive/pack.h and archive/delete.h, which are built on the shared image-edit support. That support reads the whole tree, rewrites it to a temporary file, and replaces the old image only once the new one is complete. This file's job is thin: it converts the host's arguments and forwards them. I follow the existing pattern here, the templated helpers over Char in the anonymous namespace. Each export calls a template instantiated for char or WCHAR and goes through Text() to get HostText, so I don't have to write ANSI and wide bodies twice. The add and delete lists use the packer's convention of names separated by nulls and ended by an empty name, so one small ListedNames walker serves both callers. It also treats a null list as empty. Pack builds a PackRequest from the file, subpath, source path, names and flags. Delete passes the image and the names on. Both catch everything and return E_NO_MEMORY, because the realistic throw at this layer is an allocation failure and an exception must not cross the C boundary.

Progress is the subtle part. Packing happens without an open archive handle, and the host sets pack callbacks by calling SetProcessDataProc with handle -1. So when Archive(handle) finds nothing and the handle equals INVALID_HANDLE_VALUE, I store the callback globally through SetPackProgress or SetPackProgressW for the packs to come. A real archive handle still wins, and any other unknown handle is still ignored.

Several other pieces move with this change. The caps now add PK_CAPS_NEW, PK_CAPS_MODIFY and PK_CAPS_DELETE. The public declarations gain the four new exports, the pack flag constants are added, and the function-pointer typedefs gain the two wide ones. The test host resolves PackFilesW and DeleteFilesW alongside the existing entry points and keeps the module so it can redirect MessageBox. That matters because a failed pack shows a message, and a test run must not block waiting for a click. The folder reader also drops its 4 GiB refusal, since a pack should not reject large sources up front.

Tests should cover several things. Packing a folder into a new image and into an existing one, with and without a subpath, should give the expected result and image bytes. Deleting named entries should report percent progress and succeed. Cancelling through the callback should abort and leave the original image intact. A list with several names must split correctly at the null separators, and a null or empty list must be handled. The caps value reported by the host should include the new bits.